Test code builds short strings by adding a literal to a temporary, such as "!" + std::to_string(code). That pattern is probably what some toolchains or static checks flag, which makes test builds noisy or breaks strict builds. The tests should build these strings the same way everywhere, without the warnings, and produce identical text.

In this fixture, the helper that opens a table returns "!" + std::to_string(result) when sfTableOpen fails. Many other test files do the same thing: names like "n"/"f"/"r"/"S" plus a number, error markers, and a command line of "-" plus a level plus a suffix. My guess is that operator+ on a literal and a temporary string draws warnings in some builds. Rather than suppressing those warnings per file, or rewriting each site with reserve and append, I want one shared test-support helper in support/concat.h. It takes an initializer list of pieces and returns the joined string.

It has to cover std::u16string too, because the shared-memory registry test prefixes u"S", and it has to work with three pieces for the lz4 command. Files outside revurov::testing need the testing:: qualifier. Where the same name is built twice, as in the file-moves loop, I will compute it once. A small test of the helper should check that it joins the pieces in order for both string types and returns an empty string for no pieces. The existing assertions on "!<code>" values compare against strings built with the same helper, so they do not check that the text does not change.